When the audio unit cannot be opened or initialised, the error message does not say when the cause was memory running out. A refused allocation, in the unit itself or in the VST plug-in's entry that builds its instance, reads the same as a plug-in that refused to start or one that is missing. The message should name an out-of-memory failure plainly, so users and maintainers can tell it apart from a broken or absent plug-in.

Today CModeAu::Ouvre turns any non-noErr status from OuvreComposant into "open answered " plus the number and nothing more. In Initialise, when InitialiseAvec fails, the code stats the VST executable under the bundle's executable folder. If it is a regular file, the message says the plug-in "did not start (it made no instance)". Otherwise it takes the missing-plug-in branch. A memory failure lands in one of those two and gets described wrongly. The wrapper's Initialize is being changed to return memFullErr when loadInstrument reports its allocation failure, instead of kAudioUnitErr_FailedInitialization. So on this side I can test for memFullErr directly, and I don't have to guess from the file's presence.

I check memFullErr first in Initialise, before the stat test. If memory ran out the executable is probably there, and the "made no instance" wording would hide the real cause. The message still gives the numeric status, followed by "out of memory", the executable's path and the statement that the plug-in could not build its instance. In Ouvre I only append ": out of memory" when r is memFullErr and leave the other statuses as they are. I also rewrite the comment so it names all three cases. A test should pin down that a memFullErr from initialisation gives the out-of-memory text even when the executable exists. It should also check that other failures still choose between the did-not-start and missing branches as before.